The syncWithNothingToDo test breaks whenever the "Nothing to synchronize (…)" message is long. The message box wraps text that is wider than the screen, so the reported text picks up newlines and its spacing changes. The test should check what the message says and ignore how the box lays it out.

Right now syncWithNothingToDo compares `told` exactly against "Nothing to synchronize (%1)." filled in with `named`. `named` contains the root's DisplayName. When that name, and so the whole message, is longer than the screen is wide, the box splits the text into lines. I think the split probably happens at spaces, but I still need to check that. Either way the captured string no longer matches character for character, and the test fails for a reason that has nothing to do with sync.

I don't want to force short names, or widen the box just for the test. That would hide the wrapping that users really see. So I will normalise both sides instead. I remove every '\n' and every space from `told`, remove every space from the expected text, and compare what is left. This still pins down the wording and the root name, and it allows any break point. The trade-off is that the test no longer notices a wrong number of spaces. I accept that.